When a measured run is emptied, the graph window does not return to what a fresh start shows. The Temp Zone table keeps the old run's figures. With no set left to draw, the picture is not the empty live-run frame a freshly opened window shows, so the printed page differs too. Emptying a run should leave the window, its Temp Zone table and the printed page just as they are at a fresh start, apart from the mouse read-outs.

Today ShowMeasuredRunEmptied clears the time analysis, zeroes ZoneLineTemp and redraws the full profile graph and the profile curves. It never touches ssframeTempZone, so the table keeps the emptied run's rows. If the user picks that view later, it shows stale numbers instead of working them out from whatever slot 1 holds then. I'll clear the table's rows whether the view is shown or not. Also, when s_.Graph.Drawn.sets ends up empty, the picture should be the one a standing window has after its first 200-ms tick: the empty live-run frame drawn by DrawLiveGraphFrame. That frame marks its zones its own way, and the page prints it with the legend of the channels in use. So after the redraws I call DrawLiveGraphFrame, guarded, but only when no set remains.

The tests have to compare against a window that has already ticked once, so the reference start runs Timer1_Timer. The walk probably needs to tell the live frame apart in its state key, and to tick only when its picture is that frame. A test should compare the Temp Zone table's rows, and the page's texts and lines with their colours, against a fresh standing start.